The inverse Fourier synthesis of a KVR pair (InverseFourier) is slow on large inputs. Every output point takes one sine per term, so a full-size KVR means many millions of sines, and they all run on one core while the others sit idle. I want it to use the machine's cores on large jobs, with every output value bit-for-bit identical to what the serial computation gives today. That includes results under whatever rounding mode the caller has set, and the case where the system cannot start threads. Small jobs should not become slower.

Right now InverseFourier loops over the kept points one after another. For each index i it derives x from i and total, starts y from half of kvr1[0].y, then adds one Sine term per j from 1 up to terms, and writes out[i]. Each point reads only the two input spans and its own index, and writes only out[i]. The points are therefore independent, and the order in which they are computed cannot change any value. That makes this an easy place to split the work, and the cost is clearly kept × (terms − 1) sines.

I'll write a small helper, ForEachRow, that takes a row count, a work estimate per row and a row callable. It splits the rows into contiguous blocks, one per hardware core but never more blocks than rows. The calling thread runs block 0 itself so no thread is wasted. When n × workPerRow is under a threshold (2^18 inner steps), it uses a single block and starts no thread at all, because thread start-up would cost more than it saves. I prefer plain std::thread over a standard parallel algorithm because I need explicit control of two things. Every worker has to run under the caller's floating-point environment: the long double arithmetic and the Stored/Step roundings depend on the rounding mode, and a new thread only gets the environment its creator had when the thread was constructed. So I capture the environment with fegetenv and apply it with fesetenv at the start of each block. I also need defined behaviour when a thread cannot be created.

For the edge cases: if emplace_back throws system_error, the blocks that got no thread run on the calling thread, so every row is still computed. An exception thrown inside a block is caught and stored per block. All blocks finish and all helpers are joined before the first stored fault is rethrown, so no thread outlives the output vector. With zero rows the work is below the threshold, so the single block is empty. Block bounds use n*b/blocks, which covers [0, n) with no gaps or overlaps.

The loop body itself stays as it is and is only wrapped in the lambda. Tests should compare InverseFourier with the naive serial reference (FurieOBR in the testing helpers), value for value, for sizes both below and above the threshold. Probably they should also do this under a non-default rounding mode, to prove the environment reaches the workers.